Each parameterised test table in this test file has its own hand-written printer, and they are nearly identical. One of them, for the angle-mode cases, also prints the mode, so rows are reported inconsistently. I want every table row, including any added in future, to show up in gtest output the same way, as its quoted source text, without boilerplate for each case struct.

Right now ValueCase, AngleCase, MessageCase and TokenCase each have a PrintTo overload in the anonymous namespace. All four of them write the text in double quotes, and AngleCase also appends " mode " and the mode. gtest finds these through argument-dependent lookup. Every new table struct needs yet another copy, and forgetting it makes gtest fall back to a byte dump. I will replace them with one function template placed above the structs. Its requires-clause accepts any Case that has a `text` member. The constraint keeps the template from matching unrelated types in the namespace, and it stays in the same namespace, so ADL still finds it. This needs C++20, which I should check the build already uses.

The known consequence is that AngleCase rows no longer print their mode. When the same text is tested under several modes, failure lines then look alike, although the test index and the expected value still tell them apart. I accept that for the sake of uniform output. There is no behaviour under test to add. I need to confirm that the file still compiles and that the parameter names in gtest output read as quoted text.